Macro error messages are raw literals passed straight to MacroError, so they are not marked as user-facing English text that can be picked up and handled consistently with the rest of the program's strings. The "no such cell" error in CellSelect should be marked this way, like the other macro command errors.

CellSelect parses a column and row from the macro data. It checks both against the grid's bounds, where row must lie in 0 to rows()−1 and col in 0 to cols()−1, and throws MacroError("no such cell") when either is out of range. That message is a bare string literal, so nothing marks it as English user text. The sibling command files are moving their MacroError messages onto runtime::English, which is declared in runtime/Strings.h. I do the same here so every macro error goes through one path instead of some passing plain literals.

I include runtime/Strings.h and wrap the text in runtime::English. The bounds check is not touched. I keep the wording "no such cell" exactly, unlike "missing ]" elsewhere, which is being reworded. The throw line becomes long, so I move it onto its own line.

A test should select a cell that is out of range. It should assert that a MacroError still comes out with the text "no such cell", and that the grid's row and col do not change.